The driver decides whether its own item at a drive path is a folder or a file by running a wildcard-style search (CFileFind) through the root path. That search also answers for a path that is spelled differently, which is not what the driver means to ask. It also follows links and costs a directory scan. We want a single, direct answer about exactly the item the local path names. A link should count as the link itself, not as what it points to. A path that leaves its drive or names no drive should count as nothing. This matters because the phone operations rely on that answer before they change or delete anything.

LocalKind and LocalFileExists both build a path from GetRootPath plus the drive path and hand it to CFileFind::FindExact. Then they call FindNextFile and IsDirectory. That searches a folder to learn about one item and leans on Windows-style find semantics. I'd rather ask the paths layer directly. It already maps local paths through MapLocalPath and has LocalFileSize using stat. So I'm adding an enum LocalItem with None, Folder and Other, and LocalItemAt. It maps the path and calls lstat on the result. If the path doesn't map or lstat fails, the answer is None; otherwise it is Folder when the mode is a directory and Other for anything else. I use lstat rather than stat so a link at the end counts as Other, which matches "a link is the item it is". LocalKind becomes a comparison with Folder. LocalFileExists becomes a comparison with Other, which keeps its old "not a folder" meaning.

The test in the LocalPath suite should make a plain drive under the temp root holding a folder, a file, and a link to the folder. It should check each case: the folder and the drive root are Folder; the file and the link are Other. A missing name, a ".." path that climbs, and an unknown drive letter should all come back as None.